When another program is already streaming from the camera, stillcam fails with a misleading message. If the device keeps that program's format (for example YUYV), the user is told the device "delivers YUYV frames, which cannot be stored", as if the camera were incompatible. Even when buffer allocation is refused as busy, the message is a raw ioctl error. In both cases the user should get one quiet line saying the device is busy because another program is streaming from it. Then they know to close that program rather than look for a different camera.

Right now SetFormat issues VIDIOC_S_FMT and ignores the result. It relies on ReadFormat to learn what the device actually uses, then asks for the fastest frame rate. When another process holds the stream, S_FMT fails with EBUSY and the device keeps the other program's pixel format. Grab then finds BitsPerPixel returns 0 and reports an unstorable format, which is true but points the user the wrong way. Separately, if StreamBuffers::Start fails with EBUSY (typically at VIDIOC_REQBUFS), FailWithErrno just names the failing ioctl.

I'll record in a member whether S_FMT failed specifically with EBUSY. When it did, I'll skip AskFastestFrameRate, since changing stream parameters on a busy device is pointless. In Grab, an unusable format combined with that flag becomes the "busy: another program is streaming from it" failure. In Grab, I only use the flag when bits is 0. If the other program happens to use a storable format, Grab proceeds, and any busy refusal later in Start is caught by the errno check there. I considered failing immediately on any S_FMT error, but drivers may refuse or adjust formats for benign reasons, and the existing comment says the reported format is what counts. The errno check after Start depends on errno still being the one from the failing ioctl, so that needs a look in StreamBuffers.

Tests should cover three things. A fake camera whose REQBUFS returns EBUSY should report "another program is streaming". A fake where S_FMT returns EBUSY and the current format is YUYV should give the same message. A guest test with a real second streamer should end with exit status 0, no output, nothing left behind, and stderr starting with "stillcam: /dev/video0: busy".